Every time the player starts, it loads GStreamer's OpenGL library, which pulls in the OpenGL, DRM and Wayland libraries behind it. That is about a dozen libraries the player never uses to draw video. The player itself should not load any of them. The separate process that probes the GL renderer may still use them. This matters because it makes startup lighter.

Today the GL probe calls gst_gl_display_new, gst_gl_context_new, gst_gl_context_create and gst_gl_context_thread_add directly. That links the player binary against libgstgl-1.0, so the dynamic loader maps it and its GL, DRM and Wayland dependencies at every start. This happens even though only the probing process ever runs these calls. My plan is to drop the link-time dependency. In the probe, I open libgstgl-1.0.so.0 with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the four functions through dlsym. The pointer types come from decltype on the existing declarations, so the headers stay in use only for types. probeGl returns false if the library or any symbol is missing. I never close the handle, because the probing process exits right after.

Build files probably need to stop linking gstgl, and that still needs a look. The test should pin down the real goal. After the on-screen video test has played, zoomed and seeked, /proc/self/maps must not contain libgstgl-1.0.